The bench can only run every figure, the soak or the pre-show check. I want to run the decode-and-merge figures by themselves, without sockets or child processes, and the start-up figure by itself. Then I can re-measure just those two while working on the merge path and on start-up.

Today main picks its figures from the mode string. An empty mode pushes the full set, starting with returnDelay and broadcastRound(254, 10). "--soak" takes an optional count. "--check" pushes preShowCheckTime(1022). Anything else prints the usage line and returns 2. The merge work and the start-up measurement are both changing, so waiting for the network figures every time costs too much. I'll add two more branches. "--merge" appends each Figure that decodeAndMerge(1022, 4094) returns, moving them into figures. "--startup" pushes startupTime(9). The arguments are the ones I'm treating as canonical; whether they match the full run still needs a check.

The header comment and the usage message both list the modes, so both get the two new flags. That keeps "--help" and typos pointing at the right options. An unknown mode should still fail with exit code 2. Startup now reports from process spawn, with the QApplication figure in parentheses, so "--startup" shows that headline. A quick test should check that each new flag prints its figures and that a bad flag prints the extended usage.